Copies made from a source image keep all of the source's metadata: EXIF (camera, date, place, the embedded thumbnail), XMP, IPTC, comments and profiles. Users want a way to make a copy that carries none of this, for example before sharing. The stripped copy's colours must still look as they did in the source.

Today SourceStepsFor reads the header and builds the steps for reading and colour conversion. AddColourSteps only converts CMYK sources to sRGB, either with "-colorspace sRGB" or through the assumed and sRGB profiles, and returns early for everything else. Nothing removes metadata. Simply appending ImageMagick's "-strip" is not enough, because it would also drop an embedded profile such as Adobe RGB or Display P3. A copy without a profile is shown as sRGB, so its colours would shift. So before stripping, I convert the pixels to sRGB through the source's own profile. CMYK sources already end in sRGB. For every other source I write the sRGB profile to a scratch file and apply it as "-profile ICC:…", since some headers do not show a profile. Without a source profile, ImageMagick only attaches sRGB's.

I add a strip flag to SourceStepsFor and pass it through from RecipeFor. I also store the flag and the scratch sRGB path in SourceSteps and keep the scratch files alive. The strip steps have to run after the colour conversion, in both branches. The copy's mark has to be set after "-strip", which still needs a look in the callers. Tests should check the argument order for CMYK and RGB sources, that a non-CMYK source gets a profile before "-strip", and that nothing changes when strip is off.